Every test that drives the main window sets itself up from scratch. Each one resets the stored options, makes a temporary folder, creates and shows the window, waits for it, writes picture and page files into the folder, and on cleanup clears the map so closing does not prompt before it destroys the window. The copies have already drifted: some wait for the window to be exposed and others for it to be active, and some guard cleanup against a missing window while others do not. I want this setup written once and shared by these tests, including the browser-testing one, with each test behaving as it does now.

Today tst_BrowserTesting holds its own std::unique_ptr<QTemporaryDir> FFolder and std::unique_ptr<TfrmHotzoniaMain> FWindow. In init it calls StoredOptions::Reset(), makes the folder, installs a recording shell launcher, then creates the window, shows it and waits for it with qWaitForWindowExposed. In cleanup it clears the editor's map, resets the window and puts the previous launcher back. Its helpers NewMap and MakeProgram, and copyMapNeedsAreas, call PictureFiles::WriteImage and WriteBytes against FFolder directly. The Preview page, map lifecycle, editing commands and main-window tests each keep a near copy of this code. Some wait for exposure, some for activation, and only the Preview page guards cleanup with an if on FWindow.

I plan to move the shared state and steps into a small fixture, TMainWindowFixture, in MainWindowFixture.h. Each test class inherits from it next to QObject. The fixture owns FFolder and FWindow. OpenWindow takes the wait kind, exposed or active, with active as the default, and an optional size. It resets the options, makes the folder and shows the window. CloseWindow clears the map and drops the window. The fixture also offers Picture(name, width, height, colour) and Page(name, html) for files in the folder, plus Editor, Command and the HTML pane lookup that several tests repeat. For the main-window test, which builds windows of its own, it offers StartAfresh and ShowWindow. I chose a plain base class and not a QObject base with its own init and cleanup slots. QtTest only calls the slots of the most-derived class, so each test would still have to chain to the base, and each test here has its own steps around the window anyway. Tests that need extra setup, such as the shell launcher here, keep that code in their own init and cleanup.

The order has to stay the same. Here the launcher is installed before the window is opened, as it is now, and the old one is restored after CloseWindow. This keeps the launcher in place for anything the window does while it is torn down. This file waits for exposure and the Preview page does too, with 800 by 600. The lifecycle and editing tests wait for activation. OpenWindow has to keep both kinds, so I pass TWaitFor::Exposed where the file used it.

CloseWindow has to tolerate a window that was never created, because init can fail at the QVERIFY and QtTest still runs cleanup. The Preview page already guards against this with its if, while the other tests create FWindow before their QVERIFY and do not guard cleanup. So the fixture should check for the window before it clears the map.

Inside NewMap the folder is a subfolder. That is why it keeps calling PictureFiles::WriteImage with its own path rather than Picture, whose path is fixed to the temporary folder. copyMapNeedsAreas writes into the folder root with a white fill, which is exactly what Picture does, so it can use Picture. The fixture header must bring in PictureFiles.h and StoredOptions.h, since this file no longer includes them. I also drop const from the returned locals in NewMap and MakeProgram so the returns can move. In pagesGoToThePageFolder I bind Pages.at(Index) by const reference to avoid a copy.

No new behaviour needs a test. The check is that every converted suite passes unchanged. That covers this one's launch records, page folders and clipboard checks, and the Preview page's loads under xvfb. I also want to confirm that a failed OpenWindow ends cleanly without a crash in cleanup.